Two parts of the record reader disagree about what counts as a field's surrounding blanks. Header detection and column-name matching strip whatever the field rules treat as blank. Converting record values strips only spaces and tabs. A padded name or number can therefore be judged one way when the header is sniffed and another way when it is converted. I want one meaning of "a field's value without its blanks" used everywhere, so header decisions and converted values stay consistent.

In `ReadRecords` a local `Trimmed` helper is wrapped around `FieldValue` in three places. It trims the names seen by `VisitFields` for column matching, the full `names` list passed to `FindNameField`, and the x/y values tested with `IsNumber`, `DecimalCommaNumber` and `LooksLikeAngle` to decide whether the first line is a header. That helper trims with `IsFieldBlank`. The conversion code has its own static `TrimmedFieldValue`, which uses `find_first_not_of(" \t")`. Whether these differ in practice depends on what `IsFieldBlank` accepts, and I still need to check it. Either way, keeping two definitions invites drift.

I'll put one `TrimmedFieldValue` next to `FieldValue` in the fields module and declare it in that header. It will unquote first and then trim with `IsFieldBlank`, which is the rule this file already uses, so its behaviour here stays the same. Here I drop `Trimmed` and call the shared function directly. The conversion file loses its static copy. Its shortcut that read a plain number straight from the raw field text without going through `ReadField` also goes. That is probably because it skipped the shared trimming, but that file still deserves a look.

Edge cases: an all-blank field must come back empty. Blanks inside quotes are trimmed only after the quotes come off, same as today. A `""` escape has to survive trimming. Tests should cover padded column names matching `options.columns`, and a padded number that header detection accepts and conversion also accepts. If `IsFieldBlank` accepts characters beyond space and tab, one such character around a value should be exercised too.